On the UDP stream endpoint, one lost data packet costs far too much time. The sender resends only when the retry timer fires, 1600 ms after the send and longer with each retry. This happens even when the peer's acknowledgements already show the packet missing while later packets arrived. A single drop in a full window therefore stalls the stream for well over a second on an otherwise clean link. Lost packets should be resent within roughly one acknowledgement round trip, and that includes the last packet of a burst. The fix must keep the wire protocol unchanged so existing peers still interoperate. The amount of early resending should be visible in the record info.

Right now loss recovery hangs on one timer per slot. SendSlot keeps a sendTick, an everSent flag and a retry count. The retry interval is 1600 + 800 × retries ms, and the record closes after 128 retries. HandleAck frees every sent slot the acknowledgement covers, either below the remote's next number or marked in the bitmap, counts its bytes as acknowledged, and does nothing else. The acknowledgement carries all the information needed: a packet left unmarked while later packets are marked has almost certainly been lost. The code ignores that, so it sits idle until the timer fires.

I want the sender to act on those holes. The first step is telling a real hole apart from a packet that is simply still in flight, and plain slot order does not do that, because a retransmitted low slot goes out after higher slots. So I record, per slot, the send sequence of its latest transmission. The record tracks the highest such sequence among the packets acknowledged. A slot whose own send sequence comes before that value, and which is still unacknowledged, is missing. It goes again at once, and again after each repair interval while it stays missing. The interval is twice the smoothed acknowledgement delay plus 40 ms, clamped to 80–800 ms. I take delay samples only from slots sent once, because a resent slot's acknowledgement could belong to either copy. When the remote stays silent for an interval, I probe with the oldest packet, which covers a lost tail or lost acknowledgements.

I keep repairs separate from retries. They count toward retransmissions, and at most three happen between timer retries, so the 128-retry close rule still holds. Each slot gets a repairs counter that resets at every timer retry. Acknowledgements of new data go out twice, which needs a flag set in HandleData, so that losing a single acknowledgement does not trigger a repair. Both UdpRecordInfo and Record gain repairs and ackDelayMs fields. SendDataSlot has to store the sequence field it used. The header comment should describe all of this.

The tests need to cover a lost first, middle and last packet of a 12-slot burst, plus both copies of an acknowledgement being lost, each repaired well before 1600 ms. The existing close-after-128-retries test now has to allow for the probes: the data count becomes 130 plus repairs, with repairs at most 3 × 129. The benchmark should report repairs as well.